When the despatch program is started with an empty value, for example `--user ""` or `--odbc ""` from a start-up script whose variable is unset, it does not complain. An empty id is taken as 0. An empty `--odbc` quietly opens the local demo database file instead of the suite database. The program then runs against the wrong data or the wrong context, and nothing says so. An empty id or an empty connection string should be refused with a clear error. Giving `--odbc` at all should mean "use ODBC" and never fall back to the demo file.

Today `--odbc` binds straight into `defaults.odbc`, a plain string. The runner can only tell "use ODBC" from "use the file" by whether that string is empty, so `--odbc ""` looks exactly like `--odbc` left out and ends up on `despatch.db` with the demo data. The numeric options `--company`, `--godown`, `--user`, `--financial` and `init --scale` bind to ints. CLI11 reads an empty value for them as 0, so an unset shell variable turns into id 0 with no message.

For the ids I attach a small validator to each option that rejects an empty value with "an empty value is not a number". On `--scale` it goes before `CLI::NonNegativeNumber`, because I should not count on that check to catch an empty string. For `--odbc` the fix has to keep "given" apart from "given empty". `DefaultOptions::odbc` becomes a `std::optional<std::string>`. I parse into a local string and copy it into the optional only when `defaultOdbc->count() > 0`, just before `runDefault`. This keeps the presence test explicit in `main` and does not depend on how CLI11 fills an optional for an empty value. The `--db`/`--odbc` excludes pair stays as it is, with the local as the bound target. I also reword the `--db` help so it is clear that only the default file is created with demo data when missing.

An optional that holds an empty string must then fail, not fall back. That failure belongs where the connection is made. The ODBC backend's constructor checks the string first and throws before any handle connects: when it is empty or whitespace, when it is malformed, or when it names no DRIVER, DSN or FILEDSN. The message must name parts and keys only, never values, since a stray piece may be a password. `runDefault` still needs a look: it has to branch on `has_value()` rather than on emptiness, and its exit-status comment has to stay accurate.

Tests should cover these cases. `connectionStringProblem` should accept valid forms, including braced values with `}}`, and reject the empty, stray-part, keyless, unclosed-brace, trailing-after-brace and no-source cases with exact messages. On the command line, `--user ""` and `--scale ""` should be rejected. `--odbc ""` should give a database error and exit status 1, and must not open `despatch.db`.